Several places that draw or check labels each restate the same fallback: when a page's geometry carries no usable resolution, use 300 dpi. That literal is repeated in line drawing, barcode drawing and the barcode fit check. The rule should live in one place, so the places cannot drift apart and the reason for 300 is recorded.

Today PageGeometry defaults its dpi field to 300, and PictureCanvas::drawLine, PictureCanvas::drawPicture, the subclass's drawLine override and barcodeProblem each repeat "dpi > 0 ? dpi : 300". If someone changes the default in one place, line widths or barcode module sizes in another would be computed at a different resolution. The pen width is lineWidth() * kMmPerInch / dpi / m_fit.scale, the recorded line width is lineWidth() * kMmPerInch / dpi, and the barcode check uses mmPerDot(dpi). Those must agree, or previews and checks will disagree with what is printed. I'll add a named constant that explains why 300 is chosen: the common thermal head and the built-in PDF printer. It will serve as both the field's default and the fallback in a small deviceDpi() accessor on PageGeometry. Every caller then uses that accessor, not the raw field.

I keep the behaviour the same. A positive dpi is used as-is. Zero or negative falls back to the default. I add no new validation. I should search for other raw uses of geometry.dpi that may still need the accessor. A test should pin down deviceDpi() for positive, zero and negative values. It should also check that a geometry with dpi 0 gives the same line widths and barcodeProblem result as one at 300.